The step that wipes dense border bands from a binary vein feature is only reachable through the full image-to-feature conversion. That makes its 300-pixel threshold and its row ranges impossible to test on their own. It should be callable directly, with unchanged behaviour, so tests can pin down its edges.

Right now VeinCore_ImageToFeature does this inline, after the quality-check switch. It sums rows 0..3 across the full width with RegionSum, subtracts 1 because that sum starts at one, and clears the band with RegionClear when at least 300 pixels are set. It then does the same for rows 68..71. Testing the boundary through the whole pipeline would mean finding a grey image whose feature lands exactly on 299 or 300 set pixels in a band, which is impractical. So I'm moving the two statements into a small function, declared next to RegionSum and RegionClear, and calling it at the same spot. That way the quality figure and the early VEIN_ERR_QUALITY return still see the same feature as before.

The test should fill both bands with 299 set pixels, then with 300. At 299 nothing is cleared; at 300 both bands are cleared, since each band is judged on its own. A pixel in a middle row must survive either way. I'm also adding an end-to-end case where a striped finger trips the quality check.